Error messages are shown inconsistently. Some screens read an exception's message as UTF-8, others read it as local 8-bit. Some show an application error's own text and others show the raw message. As a result, Chinese text can come out garbled or lose its detail. Every error prompt should show the same correct, readable text.

In TForm11::showFailure, a DatabaseError gets a "数据库错误" prompt with its own text. Any other exception falls back to QString::fromStdString(e.what()). Other sites do it differently. The browser form and tbl_query catch RemoteError separately and decode the rest with fromLocal8Bit. The startup code catches DatabaseError first. Local 8-bit decoding can garble UTF-8 messages, and what() on an error class that carries its own QString may lose text. Adding one more catch clause here would just repeat the drift.

I plan one inline error_text in the app_error header. It returns an AppError's text() through dynamic_cast and reads anything else as UTF-8. I will include that header here and use the helper only in the fallback branch. The DatabaseError branch keeps its own prefix. Tests should check that an AppError subclass yields its text and that a std::runtime_error with UTF-8 Chinese decodes intact. Whether DatabaseError derives from AppError still needs a look.